When a kit line in a quote points, through SUB_MOVTOS_VE, to a component line that cannot be found, the quote text today contains a bare `<Componente></Componente>`. Every other line and component carries the same ten elements, from IdMicrosipArticulo through Rol. Whatever reads the quote text expects that shape, so a component with no line should still carry all ten elements, each empty. The quote should still be produced without an error. This keeps the text's structure predictable for its reader even when the database is missing a row.

Right now a quote line and a kit component's line are written by AppendLineElements, a run of ten hand-written AppendElement calls, each with a tag, a field and either Trimmed or Escaped. The header is written differently. AppendHeader holds a local table of HeaderElement entries (tag, field, form function) and loops over it. For a kit line, AppendLines opens a statement for each SUB_MOVTOS_VE row. It writes `<Componente>` and calls AppendLineElements only if component.Fetch() returns a row, then writes `</Componente>`. When the component's line is missing, the element therefore comes out with no children at all.

The cause is simple: fetching the row and writing the elements are tied together. To write the ten tags with empty values, the element list has to be usable without a row. With the list spelled out as ten calls, each pulling from the statement, I would need a second ten-call function of empty elements, or a flag threaded through every call. Both mean keeping two copies of the tag order in step.

The header already shows a better form: a table of tag, field and form. I'll lift that struct out of AppendHeader as a file-level TextElement. The header table becomes kHeaderElements, and the line elements become a kLineElements table in the same form. One function, a template AppendElements over the array size, walks a table. For each entry it writes the formatted field when there is a row, and an empty string otherwise. The tag list for lines then exists once and serves both the filled and the empty case. I need `<cstddef>` for std::size_t in the template parameter.

At the call sites, the header passes true, and so does the quote line inside the `rol == "J" || rol == "N"` check. The component call passes component.Fetch() directly as the has_row argument. Fetch runs once, before the body reads any field, so the row is positioned when GetText is called. When has_row is false, the form function is skipped and GetText is never touched, so nothing is read from an unfetched statement. An empty value passes through AppendElement's XmlText unchanged, which yields `<Tag></Tag>`. Lines whose rol is neither J nor N still take no elements, exactly as now; I'm not changing that path here.

Including the escape of the values, the header's output should be identical. The table entries and their order are the same, and has_row is always true there. The quote line's output is likewise unchanged, since the entries and their forms match the old calls one for one. The only behaviour that changes is the missing-component case. The comment describing the ten elements moves onto the table.

A test should reproduce the missing row. Insert a SUB_MOVTOS_VE entry with SUB_MOVTO_VE_ID 9999 under the kit line DOCTO_VE_DET_ID 5012, so that the component lookup finds nothing. Then build quote 501 through EnviarCotizacion. The error must stay empty. The text must contain a `<Componente>` holding all ten empty elements in order, IdMicrosipArticulo to Rol, followed directly by `</Componente></Componentes>`. That pins both the tag order and the fact that the empty component still closes the list normally. The failures test file's opening comment should also mention missing rows, since this case is a missing row rather than a failure.